Several places in the download code each carry their own loop for reading or writing a byte range at an offset: retrying on EINTR and turning a short end into EIO. The part file also writes its meta file through its own temporary-file-and-rename sequence, even though the shared file helpers already have one. These copies can drift apart. The write loop in the shared replace routine never treats a zero-byte write as an error, so it can spin. I want one tested implementation of each, so that every caller behaves the same way.

Today `PartFile::readable` reads the last `length` bytes with its own pread loop and returns false on any error or early end. `PartFile::writeMeta` makes a temporary beside `meta_` from `kMetaTemplate` with mkostemp and O_CLOEXEC. It writes the formatted text, closes the file, renames it over `meta_`, and unlinks the temporary on failure. `replaceFileContent` in the shared file helpers runs the same write, close, rename and unlink sequence. Its write loop has a gap: when `::write` returns 0 it sets no error and makes no progress, so it would loop forever. The old `writeMeta` loop mapped that case to EIO, so I add the same rule to the shared routine before switching to it.

I add shared positional read and write helpers next to `replaceFileContent`. Each one loops until the full length is done, retries on EINTR, and returns errno or EIO. `readable` then just checks that the read result is 0, so a zero `length` still counts as readable. `writeMeta` becomes a single call to `replaceFileContent(meta_, formatPartMeta(...), kMetaTemplate)`. The old comment promised a 0600 file that never replaces an existing one. I still need to confirm that the shared routine creates its temporary the same way.

The same loops in `PartPieces::writeAt`/`readAt` and `OutputFile::readBack` move to the helpers too. Tests should cover three cases. `readable` returns false when the file is shorter than `length`. `writeMeta` leaves a complete meta file and no stray temporary. A failed write returns an error instead of hanging.